On very high-DPI desktops the game blows its main window up to whatever scale the DPI asks for, so at extreme settings the window ends up larger than the screen and unusable. The scale should still follow the DPI, but never so far that the main window no longer fits the screen's work area.

Today ReadDisplayScale on the Win32 side declares the process DPI-aware, reads LOGPIXELSX from the screen DC and sets scale to ScaleForDpi(dpi), which is dpi/96 to the nearest quarter, never below 1, with no upper bound. At 10000 dpi that means a scale far beyond anything a 1280 x 1024 screen can hold for a 416 x 300 layout. The fix is to cap the scale by what fits: ScaleForDpi takes the main window's logical bounds and a work area, and it returns the largest quarter, up to what the dpi asks for, that fits, never below 1. I read the work area with SPI_GETWORKAREA, because the window opens and is maximized there, and I use the primary monitor's area rather than the whole screen. If the call fails I pass an empty rectangle, and the function has to give 1 for that. Because the process is already DPI-aware at that point, the numbers are in display pixels, so I can compare them directly with the layout size times the scale.

This means ReadDisplayScale, MakeDefaultPlatform, the platform constructors and Application::Initialize all need the main window's bounds. The FLTK back end gets the same cap. The web back end ignores the bounds, because the page scrolls. Unit tests should fix the exact edges. A work area of exactly 1248 wide fits 3x, and one pixel less drops to 2.75. Height can be the deciding limit. A NaN dpi, a zero work area, or a screen smaller than the layout all give 1.